When a grid run is given a Nanonis scan image to place beside the grid, nothing in the run's recorded attributes says which scan was used, or which channel and direction. The output should record that, so a reader of the results can tell which topography went with the grid.

The function run_attributes builds the name/value pairs that describe a run from the grid_plan: program, channel, direction, the lock-in settings, sweep, the statistics region, smoothing and the gap settings. The plan now carries topography, topography_channel (defaulting to "Z") and topography_backward, and run_plan places that scan on the grid before any pixel is computed. None of this reaches the attributes yet, so the scan leaves no trace in the output's description. I add the attributes only when topography is non-empty, the same way sweep is added only when it is positive. I record the scan path as topography_scan. For the channel I use a single topography_channel value that reads like "Z (forward)", instead of a separate direction attribute. That keeps the direction next to the channel it belongs to and avoids any mix-up with the existing "direction" attribute, which describes the spectra.

run_attribute_names has to list the two new names in the same place as the pairs come out, between sweep and statistics_region. Whatever uses that list probably depends on its order or completeness, and it still needs a look. A test should check two cases. With no topography, neither attribute appears. With a backward scan on a non-default channel, both attributes appear with the exact text, and the names list matches.